FileEntry records cost too much memory. Lists can hold millions of them. Member paths, member lists and known-equal lists are empty for most entries, yet each entry pays for all three. I want the per-entry footprint cut a lot on 64-bit builds, with archive scanning working as before.

Today every FileEntry carries a memberPath string and two unique_ptrs, one for members and one for knownEqual. Only archive members and whole archives need the first two, and only a few entries need the third. The size guard allows up to 152 bytes. I'm moving these rarely used fields behind a single lazily allocated side record, so a plain file holds just one null pointer. The guard can then drop to 112. I'm not keeping each field behind its own pointer, because that still leaves the string inline, and the string is the largest part.

Once the fields move, the direct field accesses stop compiling. In scanArchive, whole.members = make_unique becomes makeMembers(), members-> becomes members()->, and memberPath assignment goes through a setter. The setter must not allocate the side record for an empty path, so copying a plain entry stays cheap. Reading memberPath() on an entry without extras has to return a static empty string. FileList, Checksums and the tests need the same edits. Tests should pin that isMember and isWholeArchive still follow setMemberPath and makeMembers, and that the known-equal lists still behave.